The LFO's speed, symmetry and smoothing setters are called every sample by the engine, usually with the same arguments. Each call still recomputes an exp2 or a division, which wastes CPU in the audio path. Repeated calls with identical arguments should be nearly free. A repeated call right after the LFO is re-initialised at a new sample rate must still take effect.

Today setSpeed always rebuilds the increment from speed, sync, tempo and mult. setSmooth always evaluates exp2, and setSym always redoes its clamp and scale. In the engine these run once per sample, mostly with unchanged values. I plan to store the last arguments in TLfo and return early when they match. The tricky part is init. It changes the sample rate, so a cached increment goes stale even when the arguments repeat. init therefore has to clear the cache: a speedValid flag for speed, and a quiet-NaN sentinel for the sym and smooth knobs. NaN compares unequal to everything, so the next call always recomputes. A NaN knob value itself never matches its cached copy, so NaN input still runs through the existing clamping. I use a flag rather than a sentinel for speed because sync is a bool.

The tests should pin down the sequence set, init, same set again. For sym, getSym should equal 0.9 × 0.998 + 0.001. For speed at 48000 Hz, one update should advance the position by 13.75/48000. This proves the recompute happened after init.